The device jobs of the command-line tool keep a journal that is less exact than it should be. A registered key's code is stored in the job's outcome. Messages are stored already translated into the current language. A write records its image hash even when nothing reached the unit, and the record cannot say whether the unit confirmed the image. `--slot` also accepts values like "1x" or " 2" as a slot, and gives only the general usage text when a number is out of range. I want the journal to be exact and private, and `--slot` to be strict and clear about what is wrong.

Today `Parse` turns `--slot` into an int with `std::stoi`. That function reads a leading number and ignores what follows, so "1x" becomes slot 1 and " 2" becomes slot 2. A value outside 1 to 10 only makes `Parse` fail, and the user sees the whole usage text with no word about the slot. Giving `--slot` twice silently keeps the last value. `--slot` given to any command other than register-key is accepted and ignored. I plan to keep the slot as the typed text, reject a repeated flag, and require that `--slot` is present exactly when the command is register-key. After that, a small `KeySlot` check will accept digits only, through the shared `WholeNumber` helper that the backup limit parser also starts using. Out-of-range or malformed text gets its own message quoting the input, with `kExitUsage`, before any port is opened.

The journal stores `FOutcome` as a plain string that has already gone through `Tr`. A history read later in another language therefore shows the old language. I plan to make the outcome a `TJournalMessage` that holds a context, an untranslated text and its arguments. Every success and failure text in this file will be marked with `TrNoop` and passed untranslated. `Say` and `Fail` will print `ShownMessage` of it. Some texts are only known at run time: exception `what()` strings, backup failures, document errors. Those go in as literal messages. Device errors need care. When `FDevice.ErrorMessage()` equals `DeviceErrorMessage(Code)`, I will store the code's own text under "Device" so it can be translated later. Otherwise the message was composed for that case, for example naming an address, and I keep it as it was shown. The read success text is used by both Read and Diff, so it becomes one shared constant.

`RegisterKey` currently calls `Say(Register.Key())`, which writes the key's code into the journal. The code still has to go to standard output, because that is the command's result. The journal should only note that key N was registered.

The image hash is set in `Write` before `KeepBackup`. So a write that fails at the backup step still records a SHA-256 as though an image had been written. Each record will now carry an image state. Read and Diff record the image as read. Write records it as unconfirmed just before `Run`, because from the first chunk on the unit may hold part of it. It becomes confirmed when `OnVerifyStarting` fires, since the unit has taken the last chunk by then, or when the store succeeds. A write whose read-back check fails will therefore show a confirmed image next to a failed result, and I think that is correct. Firmware and other jobs set no image state. The journal append passes `Runner.Image()` along with the hash.

Other places have to move with this. The journal record type and `ImageStateName`/`ShownImage` need updates, and history output shows and serialises the new fields. The error for a failed save of the output file should use `SaveFailureText`. `KeepTraffic` moves out of the anonymous namespace, probably because it is needed elsewhere; I still need to check its declaration.

Tests should cover these cases:
- `KeySlot` rejects "1x", " 2", "0", "11" and "", and accepts "1" and "10".
- `--slot` given twice, and `--slot` with read, both fail parsing.
- register-key without `--slot` fails parsing.
- A register-key record holds no key code.
- A write that fails before sending records no image state.
- A history read after switching language shows the messages in the new language.